Writing large sitemaps is slower than it should be. Every URL goes through the output file's buffered writer by appending to a std::string, which costs size checks and possible growth on each append, and then a separate flush check. Sitemap writers that emit millions of entries need a cheaper way to put bytes straight into the output buffer while keeping the same flushing and byte-count behaviour.

Right now OutputFile keeps a std::string buffer, reserved to kFlushAt plus 64 KiB. Write appends to it and calls FlushIfFull, which flushes once the size reaches kFlushAt. Writers that render directly get Buffer() and must remember to call FlushIfFull themselves. Each += on the string is a small append with its own capacity check, and the text writer does two of them per URL. I want a fixed char array of capacity_ bytes with a used_ count. Reserve(n) returns a pointer with room for n bytes, and Commit(end) records how far the caller wrote. Flushing moves into MakeRoom, which runs only when used_ + n would go past capacity_. Asking for the worst-case size once up front and then copying with memcpy avoids checking on every append.

The edge case is a request bigger than the whole buffer. In that case MakeRoom flushes and then reallocates the buffer to exactly n bytes, so Reserve always has room afterwards. Size() becomes written_ + used_. Flush works on buffer_.get() and used_ and resets used_ to 0. The constructor allocates with make_unique_for_overwrite. TextSitemapWriter moves over to Reserve and Commit, and the XML writer can then render entries straight into the reserved space. Tests should check that output bytes and Size() are unchanged, including across a flush boundary and for one entry larger than the capacity.